Some journal answer kinds have no quick-request status code for success, processing or failure. Today applying such an answer still marks quick requests and records processing using whatever code it is given, including zero. That writes a meaningless status. An absent code should mean that step is skipped, while the rest of applying the answer proceeds normally.

ApplyJournalAnswer does three things with the codes it is given. In quick runs it calls QuickRequest_MarkAsDone with codes.quickReceived up front. Inside the transaction it calls QuickRequestDone with codes.processed after write. On a generic exception in quick runs it calls QuickRequest_MarkAsDone with codes.quickFailed. None of these calls checks the code. So an answer type that has no meaningful status for one of these steps, probably built with that field left at zero, still pushes a zero status through. I will treat zero as "no code for this step" and guard each of the three calls separately. I prefer that to separate entry points or an optional type, because callers already fill in JournalAnswerCodes and zero is the natural default. I still need to confirm that no caller relies on zero as a real status.

Everything else stays as it is: opening the journal, setting replyId, write, CommitSettled, the AnswerAlreadySettled path, and the error log plus Failed. Tests should cover each field at zero. In each case only the matching quick-request call is skipped, while the journal is still written and committed, or the failure is still logged. A test should also confirm that non-zero codes behave exactly as before.